The code memo offers two ways to reach its active settings, Settings() and settings(), which differ only in capitalisation and constness. Every other accessor in the class uses PascalCase, so the lowercase name stands out. Readers also have to stop and work out which one a given call site means. I want one name, Settings(), that works from both const and non-const code and gives read-only access where the caller is const. Painting, hit-testing, message handling and every other reader should behave exactly as they do now.

Right now TCustomCodeMemo declares Settings() as a non-const method returning TSM_Settings& and settings() as a const method returning const TSM_Settings&. Both dereference activeSettings_, which the header comment describes as the control's own settings until a language's settings take over. So the two accessors return the same object. The only difference is whether the caller can write to it. Readers such as CurrentKey, PaintLines, PaintGutter, RunColors, GuideUnder, MouseHover and SmmOptions call the lowercase one. Writers such as the Options assignment in SmmOptions call the capitalised one.

The problem is naming, not behaviour. A pair of names that differ only in case is easy to mix up and hard to search for. It also breaks the PascalCase convention the rest of the class follows: TopLineOffset, LeftColumn, Metrics, Store and so on. The usual C++ answer is to overload on constness. That means one name with a non-const version returning a mutable reference and a const version returning a const reference, so the compiler picks the right one. I prefer that to making everything go through the mutable accessor. Const members like CaretAfterEOLActive, TextLeft, PixelOfColumn, IndentStep and IsHotspotStyle could not call a non-const Settings() at all. Casting away const to reach it would be worse than the current pair of names.

So in the header the lowercase declaration becomes a const overload of Settings() next to the existing one. Every call site then moves to the capitalised name. That covers the memo's own inline accessors, the mouse and hit-test code, the message handlers, and every use in TCodePainter: the view key, line painting, the blank and line-end glyphs, the focus line, the gutter, the guides, run colours, the run loop and run fonts. Since the old name goes away entirely, the compiler will flag any call I miss. Other code in the project, including tests and any application that called settings(), still needs a look.

One subtle point is TCodePainter. It reaches the memo through memo_, which is probably a reference member, since PaintLines gets a mutable TTextStore& from memo_.Store(). Inside a const painter method like CurrentKey or RunColors, constness does not propagate through a reference. So memo_.Settings() will probably pick the non-const overload there and return a mutable reference. Each site either binds the result to a const TSM_Settings& local or passes it straight into a helper: ResolveEffectColors, TViewMetrics::ForEachRun, RunFont or the Has checks. I expect those helpers take the settings by const reference. I should confirm that, so nothing starts writing to the settings through the painter. Nothing here changes which settings object is active, so swapping in a language's settings behaves as before.

SmmOptions is worth a second glance. It reads the old Options and then assigns through Settings(). After the rename, the read and the write use the same name, and they still hit the same activeSettings_ object. The saved old value is still taken before the assignment.

Success here mostly means it compiles: a const TCustomCodeMemo can call Settings() and gets a const reference, and a non-const one still gets a mutable reference. A small compile-time check of both return types would guard against someone dropping the const overload later. Beyond that, existing painting and mouse tests should pass unchanged. Options set through the message handler should still read back the same. Toggling word wrap should still drive the soft-break glyph and reflow on a font change.